The search command can only find texts containing any of the query words, or all of them with the all-words option. Users also need to find texts containing the query as an exact phrase, and the command's usage and help text should say which matching modes exist.

Right now the search entry in kCommands advertises --all-words, --whole-word, --match-case and --contents SECTION_NUMBER, and describes searching through the indexes or one section's contents. Matching is either any-word or all-words. There is no mode that requires the words to appear together in order. I'm adding a --phrase option. It is a third alternative to the any/all choice, not a modifier, so the usage shows it as "--all-words | --phrase", meaning mutually exclusive. The description now names any, all or whole-phrase matching so the help stays accurate.

The real work is probably in CmdSearch and the index search. The keyword index can likely only narrow the candidates to texts holding every word. After that each candidate has to be checked for the words in sequence, honouring --whole-word and --match-case. The --contents path needs the same handling. The argument parser should reject a call that passes both --all-words and --phrase. Tests should cover that rejection, a phrase that matches against the same words in the wrong order, and phrases that cross punctuation or line breaks.